When a client has no email and an EMAIL notification for them is approved, the delivery correctly shows WAITING_FOR_CONTACT with CONTACT_MISSING. Once the missing address is added to the client's card, the delivery should carry on by itself: the worker queues it on its next round, it gets sent to the new address, and it is sent exactly once. A retry should still be refused, because nothing has failed. Today such a delivery can stay stuck even after the card has the contact.

When deliveries are written in writeDeliveries, the destination comes straight from card.destination(ch). For a channel the card has no contact for, that is probably a null QString, and binding a null QString stores NULL, not an empty string. backToApproval does the same thing through destination.value_or(QString()). The rest of the flow treats a missing contact as an empty destination: the delivery waits, and the worker looks for the contact again later. A NULL row probably does not match whatever the worker uses to find deliveries waiting for a contact, so the delivery never moves on once the card is updated.

I could widen the worker's lookup to also accept NULL. I would rather have one meaning for "no contact" and make sure it is always written: an empty destination, never NULL. So I convert a null destination to an empty string in writeDeliveries, with a comment stating the rule, and in backToApproval when a changed recipient sends deliveries back for approval. Opted-out channels still become SUPPRESSED with CHANNEL_OPTED_OUT as before. Rows already stored with a NULL destination need a look; they may need a cleanup.

The test creates a manual EMAIL notification for Gül, who has no email, approves it and advances one step. It checks WAITING_FOR_CONTACT with CONTACT_MISSING, and that retry returns 409. It then sets her email through the client PUT and waits up to 3000 ms for QUEUED from the worker. After one more step it expects SENT and exactly one outbox message to gul@x.example.